A journal can be settled while it is still being written. During that window its privileged quarantine request has not been sent yet. If an item's source disappears from disk in the meantime, the store reports that the journal can be settled. A settle at that point would record items as resolved for a request that is about to leave. The store must refuse to settle until the write finishes and the request has been sent.

canSettlePendingJournal already refuses while a sent request awaits its answer. The earlier test covers that, where a failed completion leaves the journal settleable. It probably also refuses while the helper may still act. It does not account for the stretch after beginPrivilegedQuarantine has recorded the journal but before the asynchronous write lands. In that stretch pendingPrivilegedQuarantine already returns the journal, so a disk that contradicts it (a source folder removed) makes it look settleable. The store likely needs to track that a begin is in flight, either by marking the journal as in progress or by checking whether the write is still pending. canSettlePendingJournal would then answer false until the request callback fires. I would rather tie this to the existing in-flight state than add a separate timing check, and I still need to look at how the store sequences its writes.

The test has to hold the write open deterministically. The fixture's duringWrite hook blocks on a shared future from a std::promise. While it blocks, the test removes the first item's source and expects canSettlePendingJournal to be false. It then releases the promise, waits for idle, processes events, and checks that the callback delivered an actual request. That confirms the refusal did not disturb the send.